The mouse test in the X input suite builds each event's expected word ("code@x,y", plus ":delta" for wheel events) through a chain of string concatenations that is hard to read. I want the same words built more plainly, with the test's expected list unchanged.

Right now the loop in MouseButtonsMovesAndTheWheel builds each word by joining std::to_string pieces for e.code, e.x and e.y. For kEventWheel it then appends ":" and WheelDelta(e). The expected list is written directly as literals like "513@30,40", so the format is what the test really pins down. Spreading it across several concatenations hides that. I'd rather state it once as a format string, "%d@%d,%d", with a second form that also carries the delta, and write into a small char buffer with std::snprintf. That needs <cstdio>.

For wheel events I reformat the whole word rather than appending, so there is no offset bookkeeping. Sixty-four bytes easily holds four signed ints plus separators. I still need to confirm that e.code, e.x, e.y and WheelDelta's result are int, or promote to int, so %d matches. The expected strings stay as they are, and the test should produce them exactly as before.